When a file is being written while it is read for listing or recording, the result can describe bytes that never existed together in the file. Today a change is caught only if the file's recorded facts differ between open and end of reading, or the byte count differs from the size at open. A write that leaves those facts looking the same can slip through, and a wrong digest gets recorded as good. I want reading to reliably report such files as changed, with a way for users to skip the extra checking when they know the files are quiet.

Right now read_once opens the file plainly with open_for_reading, takes file_facts at open, runs all the engines over the content, and takes file_facts again at the end. It closes the file and only then reports Status::changed, either when unchanged(at_open, at_end) fails or, for anything but a block device, when the bytes read differ from at_open.size. That rests entirely on metadata. The comment on unchanged says any write moves the change time. But a write made while the read is going, or one whose timestamps are probably too coarse to tell apart, can leave the facts looking equal. In that case the digests describe a mixture of old and new bytes.

I want two ways to catch this. Where the platform can keep writers out while the file is open, I open it guarded and, after the read, ask guard_stands whether the guard held. If it did not, the result is changed. Where nothing keeps writers out, I read the file a second time and compare it with the first read. To keep the first read cheap, I add a content fingerprint to it as one more Digest engine. The fingerprint then takes the same chunks as the other engines, on whichever thread its group runs, including when the work is split across the pool. It returns a size-zero result and needs nothing in finish_hook. I give it a small cost figure beside the other engines' costs so that grouping weighs it as the fast hash it is. The second read rewinds the handle and runs read_inline with only a fresh fingerprint engine. The file counts as unchanged only if that read gives the same byte count and the same fingerprint.

I could instead compare one of the requested digests on the second pass. But the set of fields varies, and some of those engines are slow, so a dedicated fast fingerprint is the better choice. Rereading everything with the full engines would double the most expensive part of the work. Keeping only the byte-count comparison is what exists now, and it is the thing that misses same-size writes.

Edge cases come next. Block devices get no fingerprint and no second read. A guarded open has no need for one. If rewind_file or the second read fails, I report failed, not changed. I now run the checks before file.close(), because the second read needs the handle. An early return then relies on OpenFile closing the descriptor, which I should confirm its destructor does. I also drop the old comparison of the byte count against at_open.size. I still need to check that unchanged, together with the second read, covers every case that comparison used to catch, especially on the guarded path, which has no second read.

Elsewhere, OneReadOptions needs a watch_writers setting, and the platform layer needs open_guarded returning a GuardedOpen, plus guard_stands and rewind_file. The list/record command should set watch_writers from its read-once option, so users who accept a single read can opt out of the extra pass. The other callers of read_once probably need a look to decide their default.

A test should cover several cases. A file rewritten with the same size between or during reads, with its times put back, must come out changed when watched. The same file read with watching off must take one read only. On a platform with guarding, a broken guard must give changed. A rewind or second-read failure must give failed. Block devices must still read once.